The cache sweep stops at the L2. There is no L3 size or speed on the page or in the report, and the latencies measured beyond the sweep's blocks are discarded. The L3 size and speed should be reported, along with the far-block latencies in the order they were measured, so a machine's last cache level becomes visible.

The cache worker passes its results to the report through shared objects, with one store per sweep. SharedCacheFigures already works this way, using per-field atomics. The L3 probe's far-block latencies need a similar carrier. I plan to give SharedFarLatencies a store that writes the byte and tick arrays and probeMs with relaxed ordering, then publishes count with a release store. load acquires count first and then reads the rest, so a reader that sees a count should also see the entries written before it. The arrays are fixed at FAR_LATENCY_POINTS. The report loop stops at whichever is smaller, count or that bound, so a stray count cannot run past the array.

The same change needs l3Size and l3Speed in CacheFigures and its field table, an l3Source entry, and a farLatencies array in the report's JSON. The tests should check that a stored FarLatencies reaches the report unchanged and in order. For an 8 MiB L3 they should pin down the size, the speed read at half the L3, the page fields, and the main-memory tick at 12 MiB. A later sweep in which the L3 shows no end should probably unset the figures.